Every kivo4 start loads the toolkit's network library, but the only thing it is used for is the single-instance socket, where a second start asks the running instance to come to the front. We want to stop paying that cost at every start. A new build and an older running build started from the same program file must still find and raise each other. Callers that send garbage or overlong lines must not produce spurious raises.

Today SingleInstance keeps a QLocalServer pointer in server_. askFirstToRaise probably uses QLocalSocket, and acceptConnections reads "raise\n" from each caller, which pulls in the network library even though we only need one Unix-domain socket. A QLocalSocket on Unix is a plain AF_UNIX stream socket at the given path, so I can speak the same protocol myself without breaking compatibility with older builds. I'll keep the file at "<key>.socket" in the private runtime folder and keep "raise\n" as the request. In the header, server_ becomes socketFile_, serverFd_ and a serverNotifier_ (a QSocketNotifier). Each accepted fd gets a Caller in callers_, holding its own notifier and a pending buffer. readFrom reads into pending, and drop closes the fd and erases its Caller.

Splitting lines is the tricky part, so I'll pull it out as a free function, takeRaiseLines. It removes every whole line from pending and counts those that are the request; other lines are ignored. It sets overlong when the unfinished rest already exceeds kLongestLine, which is 64 in the implementation file, and then we hang up on that caller. A request can arrive in pieces or several at once, so tests should send fragmented, batched, junk and overlong input and check the number of raises. A final caller asks once more so the count is read only after every caller has been heard. Cross-build tests should connect with a real QLocalSocket to the new server, and have claim() raise a QLocalServer that holds the lock.